The fingerprint-field test for binary items also asserts that a path fingerprint built with the helper's settings differs from a 1024-bit one. That checks fingerprint generation, not the kind/version/block/word byte layout under test, so it makes the serialization test depend on unrelated behaviour. It should check only serialization.

BinaryItemsHoldKindVersionBlockAndWords builds two fingerprints from the same SMILES. One is `path`, from VarnexIoTest::PathFP. The other is `path1024`, built with KvMakePathFP at 1024 bits. The test decodes the 1024-bit item, checks 1024 bits and 128 words, and round-trips it through FromBytes. The final EXPECT_NE(path, path1024) only says that two generator settings give different fingerprints. That is a property of KvMakePathFP, not of Single::ToBytes or the item layout. `path` is used nowhere else, so I am dropping both the variable and the assertion rather than turning it into a layout check.

At the same time, the shared helper header now takes Mol from VarnexTest through molecules.h instead of defining its own. A record test also loses an unrelated GetFPTypeBase assertion, so these tests stay focused on I/O. What remains is the decoded bit and word counts, the 1024-bit round trip, and the odd 33-bit case decoding to 8 words.